The run log's object table counts what stage 1 keeps, even when later object stages drop those records. Nothing says how many objects the orphan pass removed, by type. The table should reflect what the object stages actually kept. The log should also report orphan removals per type, current and historical.

Today the run state holds the source map set and the target map set the object stages fill. Stage 1 adds each kept record to m_mapaCelAkt or m_mapaCelHist, keyed by the base type symbol. Stages 2 to 4 never subtract, so a record they drop stays in the table. The orphan pass in OdfiltrujSieroty only returns SprawdzSierote's verdict and records nothing. I want one static CStanPrzebiegu::Zlicz that takes a header, a current and a historical map, and a signed count. It picks the map by CzyAktualny on field 5 and keys by UsunPrefiks of field 2. Both the later stages (with -1) and the orphan pass (with +1, into the new m_mapaSierotyAkt and m_mapaSierotyHist) can then share it. Those new maps must be cleared in WyczyscMapy along with the others.

In FiltrujObiekty, stage 1 keeps its own counting. For stages 2 to 4 I copy the header into a string before calling the stage check, in case the check alters the record. I subtract only when the record is dropped. The log gets ZapiszUsunieteSieroty after the orphan pass. It prints the total, and a per-symbol table only when the total is nonzero. Tests should cover two cases. A record stage 1 keeps but stage 3 drops must leave the table count unchanged. An orphan must land in the historical or current column according to field 5.